Downloads and uploads from scripts have no guard against a hostile server or a full disk. A transfer can follow any scheme, including through redirects, and can chase redirects without end. An upload's response can grow without bound in memory. A download whose file was never fully written is still reported as done. Transfers should stay within fixed limits and end with a clear failure code when they cross them.

Right now the header says each transfer sets only its own options on a handle that is never reset. Nothing limits schemes or the number of redirects, even though downloads turn on CURLOPT_FOLLOWLOCATION. The upload's ResponseBuffer holds only data and size, so writeToMemory keeps growing it for as long as the server sends. The download path does not check fclose, so a buffered write that fails at close is lost. I'll put the limits in one shared place, TransferSettings, and apply them right after each transfer's own options. That way CurlAsset and CDownAsset behave the same, instead of each setting protocol and redirect options by hand. The limits are http/https only (code 1), at most 30 redirects (code 47), and an upload response of at most 64 MiB. When a response passes that, writeToMemory returns short and libcurl reports 23.

ResponseBuffer gets a limit field, filled in from transferSettings().uploadResponseLimit. A failed fclose after a successful perform becomes code 23. The header comment has to state all of this. libcurl's global init should run at startup, before scripts can start a transfer. The tests should cover a bad scheme in the URL, a bad scheme in a redirect, too many redirects, an oversized response and an unwritable file, and each one must end in a failure, never a hang or "done".